Map pages cannot yet show maps that users add themselves. The map lists only know the built-in maps, and the page looks up which map is chosen by turning its caption back into a stem. A user's own map has no entry in that caption table, so it cannot be picked or found. Map lists should work for any map, built-in or added, and the "Map Select:" row should have room for buttons next to the list that add or remove a map.

Right now MakeMapList fills the combo box with plain caption strings. Pages like CityPage then map the caption back to a stem through the map table's stemOf, and go from stem to caption through captionOf. That round trip only holds for maps the table knows, so a map added at run time breaks it. I will make each item carry its stem as item data. A new optional stems parameter supplies the stems, and when it is empty, or shorter than the captions, each item without a stem falls back to its caption. That keeps the existing callers unchanged. Pages can then read currentData and use findData, so the table is no longer needed to resolve a selection. Two captions that look the same also stay distinct this way.

LayOutPage needs a place for the add and remove buttons. A list of widgets, defaulting to empty, goes after the list and before the stretch, so pages without buttons lay out as before. CityPage has to pass its stems and buttons, and the other pages probably need the same look. A test should pin down that an item's data is its stem, or its caption when stems are missing, and that selecting by stem finds the right entry.